The start-up benchmark only sees "qimora: shown", which is printed right after show() is called, before anything is on screen. It should also get a marker for when the window has actually painted for the first time, so the benchmark can measure time to first visible frame.

Right now main() calls window.show() and then, when markers are enabled, prints "shown" through marker(), which writes to stdout and flushes. show() only schedules the window for display, so "shown" says nothing about when pixels appear. The benchmark already expects "shown", "painted" and "usable", so I need to emit "painted" at the real first paint. I'll note all three in the comment on marker().

Subclassing the window to override paintEvent would reach into the widget for a benchmark-only concern. A small event filter installed only when markers is set keeps this outside the widget. On the first QEvent::Paint the filter removes itself, queues marker("painted") with Qt::QueuedConnection so the line follows once the paint has finished and the event loop is back, and returns false so the paint still goes through. Later paints must not print again. A test should check that "painted" comes after "shown" and appears exactly once.